The header comment of this benchmark of exports and viewer jumps calls today's PNG path "SDL_image's PNG through memory". That wording no longer fits what the baseline measures. The comment should say plainly that the PNG is made in memory the way SDL_image made it.

The opening comment sets today's way against the new one for PNG frames and video. Today's way is one thread, every frame drawn whole by SDL, and ARGB frames sent to ffmpeg. The new way is two threads, a kept ground, our own copy of SDL's rasteriser, libdeflate and three-byte pixels. The PNG part of today's way reads as though SDL_image itself is called through memory. The baseline probably now builds the PNG in memory by reproducing SDL_image's encoding rather than calling it, so a reader could take the comparison to include the library call. I still need to check the baseline code to confirm this before wording it.

I am changing only that phrase and rewrapping the first bullet's lines. The new way's description and the 10 s jump bullet stay as they are. No behaviour changes, so there is nothing for a test to pin down. I only need to make sure the wording matches what the baseline code actually does.